When the map command is given an input path that cannot be opened, it does not say so. Whatever happens instead, a wrong or missing path is hard to tell apart from a genuinely empty circuit. Running the command on a missing input should print "Cannot open file: <path>" and exit with status 1, in the same way it already reports an output folder that cannot be written. The test helpers that map circuit files should also fail loudly when a file does not load, so a bad data path cannot pass as a mapping result.

Today the InterActGraph constructor reads the circuit file itself, and nothing checks whether that read worked. The command moves straight on to `graph.qubitNum <= 0`, so a missing file probably ends in "Nothing to map: the circuit declares no qubits", which points the user at the wrong problem. I plan for the graph to record a read error as text and for callers to check it. In the map command the check has to come before the qubit-count check, otherwise the misleading message still wins. It prints the error and returns 1. The benchmark driver's `mapWithPlan` should do the same thing, writing to stderr and exiting. I'll also re-check its data directories, since a stale path there would now stop the run instead of quietly producing numbers.

In this test file, `mapFile` builds a graph from a path and runs `searchMapping` on it. I'll add an `EXPECT_EQ` that the read error is empty, so a typo in a test data path shows up as a clear failure rather than a strange mapping result. The command-case table gets a "MissingInput" entry using a path in a non-existent folder with output `OUT`. It expects exit code 1 and exactly "Cannot open file: /nonexistent-folder/in.circ\n". That mirrors the existing "MissingFolder" case for the output side and pins both the wording and the trailing newline.

At the same time, routing is moving off the graph. Right now `graph.routeWalk` uses scratch state held inside the graph, and `searchMapping` calls it from several worker threads through `routeOn`, which ignores its worker index. The search will keep one workspace per thread, indexed by worker. Routing becomes a free `routeWalk(graph, workspace, ...)` declared in routing/Routers.h, and single-threaded callers pass `graph.workspace`.

That means the reversed-routing test has to include that header and call the free function with `graph.workspace`, for both the backward and the forward pass. Its arguments and expectations stay as they are, so it still checks that backward-then-forward routing gives valid mappings in both directions. The other single-threaded callers, such as `renderMapping`, need the same change.